When a drill file's tool table runs over more than one page, the print progress shows more pages printed than the total it announced, for example "page 5 of 4". The total should count every page that actually prints, so that the progress stays accurate.

In CommandRun::run the total, m_progress.pages, is set up front to twice the number of drill files. That assumes each file yields one drawing page and one tool table page. In runFile, however, toolTablePageCount(m_tables) can return more than one page, and the loop bumps m_progress.page once for each of them. A long table therefore pushes the page counter past the total. The table length depends on the tools in each file, and it is only known once that file's tables are built. So the total cannot be right before the loop in run.

I could compute all table page counts in a pre-pass. That would mean building every file's tables twice, or restructuring the whole run. It is simpler to keep the up-front estimate and correct it per file, adding tablePages - 1 right where the count becomes known, before any of those pages increment the counter. A comment in run should note that the total is provisional. If a table is empty and yields zero pages, this subtracts one, which matches what actually prints. A test should check that page never exceeds pages, and that both end equal after a file with a multi-page table.